On high-DPI screens the main window's game images are still built at a fixed 16 by 16 pixels. They show up tiny, or get blurred when scaled, next to text and controls that do scale. This happens both for the program's own hand and for the blank placeholder a plug-in without an icon gets. The game images should follow the window's density, staying 16 units square at 96 dpi and growing on denser screens. The list of them should keep one slot per game, so each game still shows its own icon and never its neighbour's.

Right now the Tmainform constructor creates gameimages_ with ImageList_Create(16, 16, ...) and loads IDI_VELMORA at 16 by 16. It then wraps the list in a GdiImageList without saying what density it was made for. addgameimage's fallback builds a 16 by 16 compatible bitmap and a monochrome mask from 16 * 2 bytes of 0xFF, meaning 16 rows of one word each. Everything assumes 96 dpi, so on a dense screen the images are undersized.

I'll size the list as px(16), load the icon at that size, and pass dpi() to GdiImageList so it knows the density the list was drawn at. In the blank-image path I don't want a second call to px(16) that could drift from the list. I'll ask the list itself with ImageList_GetIconSize and build the bitmap and mask from that. The mask is the fiddly part. A monochrome bitmap's rows are word-aligned, so each row takes (size + 15) / 16 * 2 bytes and the buffer needs that times size. Using size * 2 would be too short once size passes 16, and CreateBitmap would read past the vector. If the blank add fails, every later game would slide onto its neighbour's icon, which is why that path still throws.

Other consumers need a matching look. The settings form receives this list and should work out its density from the list, probably via imageListDpi. The popup menu should take the image size from the list rather than a constant. The tray icon probably belongs at the system small-icon size. A test should check that at 96 dpi the list is still 16 square, and at 192 dpi it is 32. It should also add an icon-less game at a non-multiple-of-16 size and confirm the image count goes up by one, with the mask buffer sized correctly.